When another program is creating the archive at the same moment we open it, the archive is sometimes rejected as damaged or "not an SQLite database", even though it is valid a moment later. Opening should tolerate an archive that is still being written, while still refusing files that are really corrupt or foreign.

Right now prepareOwnFile reads the first 100 bytes once. If that read comes back empty and the size is zero, the file is treated as new. Otherwise the header has to be at least 100 bytes and start with the SQLite magic, or we throw the "damaged" error. This single read races with a concurrent writer. The file can grow between our empty read and the size check, which gives an empty header with a nonzero size. Also, when a new database is checkpointed out of its WAL, the file is extended first and the pages are written afterwards, so for a moment we read zeros.

I'll retry a bounded number of times, up to 40 retries. Each retry seeks back to offset 0 and re-reads. A header that is empty or made only of zero bytes counts as unwritten. It only sleeps 50 ms when the header is non-empty; an empty read goes straight to the next attempt. Once the tries run out, the usual check still rejects the file, so real corruption still gets reported. A test should cover three cases: a zero-filled file that turns into a valid header partway through, a permanently zeroed file that is still rejected, and an empty file that is still reported as New.